The start-up database check still waits for the disk more often than it needs to. When the log beside the database grows past a few megabytes, the check copies it into the file at launch and blocks until that is on disk. When there is no database yet, on a first install or after a damaged one is set aside, building the new file also makes the check's thread wait for syncs, even though a power cut could lose nothing. Startup should wait for the disk only when it truly must, and no data should become any less durable.

Today checkDataBase sets aside a damaged file, opens a handle through ensureHandle, switches the file to a write-ahead log, and runs the ladder and the table restore. It ends with beginLog(kLongLogBytes), so any log over 4 MB is checkpointed on the check's thread, waiting for the disk. That is the first place start-up blocks. The second is a brand-new file. The change of journal and the new log's header are written at the handle's default sync level, so they sync right there, although a file that did not exist a moment ago holds nothing a power cut could damage.

For the long log, I keep the start-up copy but raise its threshold to kVeryLongLogBytes, sixteen times the long threshold. At that size the program was probably killed again and again before it could end. A merely long log is copied as the program ends, by a new copyLongLogAsTheProgramEnds. It checks the log's size against kLongLogBytes and returns at once when the log is short. Otherwise it queues a DiskWriter job that opens its own Database on the path and calls beginLog(kLongLogBytes), so the copy and its syncs happen on the writer thread, not on whoever is shutting down. A failure there is logged and reported as the job's error. Something at shutdown has to call this; that caller still needs wiring and a look.

For the new file, I record whether the path exists at the start of the check. That happens after setAsideDamagedFile, so a file just set aside counts as new too. A function-local static flag, buildingNewFile, carries this into ensureHandle. When the flag is set, ensureHandle calls leaveSyncsToWriter right after a successful open, which turns the sync level off for that handle. After the switch to the log, I queue queueFileSync(path) so the writer thread syncs the file and its folder entry. It is queued before the ladder's first commit queues its own log sync, which keeps the order right if the writer runs jobs in order, as it probably does. The flag is cleared at the end of the check.

Routing every open through ensureHandle is what makes the flag reach every handle. restoreMissingTables and createDataBase currently call open() directly, so they move to ensureHandle. ensureHandle itself needs to return early when the handle is already open, so it does not reopen the handle and apply the pragma again. I reset the handle before deciding the flag, so the first handle of the check opens fresh, with the right setting.

Some edge cases. A file made by an older program still gets its one-time journal change synced on this thread, since it existed before the check. If the handle fails to open, no file sync is queued. beginLog on a brand-new file has nothing to copy, so the sync level stays off. For an existing file whose log really is copied, beginLog raises the level to NORMAL first, so the copy is not weakened by the new-file path.

A test should start in a fresh sandbox and add rows. Then it grows a ballast table until the log is over 5 MB and checks three things: a restart leaves that log alone, the end-of-program copy shrinks it to under 64 KB, and the rows and the file's health survive. It should also check that a short log is left untouched at the end. Finally, after growing the log past 65 MB, the next start should copy it and keep the rows.